This benchmark always runs its full fixed workload: 2000 read-backs, 50000 slider changes per round, and three rounds. That makes it too slow for quick smoke runs, such as in CI. The loop counts should scale with a shared, adjustable amount so the benchmark can run shortened. Normal runs should keep the current sizes.

Right now the benchmark hardcodes its loop sizes. kReadBacks is a constexpr 2000, kChanges is a constexpr 50000, and the hidden-slider loop always does three rounds. Nothing lets a caller shrink the work, so every run pays the full cost. The obvious fix is to pull each count from a shared helper, probably bench::amount, that takes the default and returns a scaled value. The constants then become plain const ints computed at runtime. I would rather reuse the common helper than add a command-line option or environment check only in this file, so all benchmarks scale the same way.

The slider change count is the one I need to watch. Its per-round time is probably divided by kChanges, so I will pass a floor of 10 to keep it from dropping to zero. I still need to confirm that bench::amount exists with that two-argument form and that this file includes its header. The round loop's bound becomes a function call, which is fine. A check should confirm that full-scale runs keep 2000, 50000 and 3, and that scaled runs give at least 10 changes and still print sensible timings.